Reading a DSK sector past the end of its stored data, or growing a sector's data, should give the track's filler byte, as a real formatted disk would. Today callers handle short sectors each in their own way. Directory entry descriptions should also report the file's extent index, not the raw logical extent number.

A TDSKTrack carries a filler byte, and its sectors' data vectors can be shorter than a caller expects. Each caller that indexes past the end or resizes a sector has to remember to use that filler. I want the track to answer two questions itself. The first is "what byte is at this index", which falls back to the filler. The second is "resize this sector", which pads with the filler and otherwise cuts the data. Both take the sector by reference instead of being methods on TDSKSector, because the filler belongs to the track. Other places that index or resize sector data directly probably need a look. The test should read beyond a sector's data and expect 0xE5. It should then change the filler, grow a sector, and check that the new tail holds the new filler.

DescribeEntry currently sets extent to the decoded logical extent. When one directory entry spans several logical extents, that number is not the entry's position in the file. I divide by extentMask + 1 from the layout, which I now keep in a local. A test over different block sizes and number widths should check that entry e reports extent e.